When a trait has no value in any OTU, the trait-subset ranking leaves it out of the subsets, but the rest of the session still treats it as one that can enter. The prompts for the minimum and maximum subset size give a maximum that counts it. A size that no subset can fill, or where no subset has a value, shows a raw start value such as -1.79769e+308, or 0 with "none", instead of a clear statement. The size bounds should count only traits that can enter. Every size that is asked should appear in the results file, and a size with no valued subset should say so in words.

Today a trait whose values are all -999 (no value) is named in the ranking file as left out of the subsets. The size dialog still offers it, though, so the maximum is too large. A size beyond the traits that can actually enter then prints the start value of the comparison by magnitude, for example -1.79769e+308 in niche conservation or "0 none" under criterion 9 with one user group. The fix is to bound the minimum and maximum prompts by the count of traits that can enter. When a size has no valued subset, the file should print "No subset with k traits has a value." (with "trait" in the singular for k = 1) both in the per-size line and in the table row. No sentinel should appear. In niche conservation the table shows "-" and "none" in place of a number.

I could hide empty sizes instead. But the existing tests are being updated to expect every asked size, including the sentence for size 3 beyond the two traits that enter T. A visible row per asked size is clearer for users than a silently missing one.

For this end-to-end test I import fixture K with a fourth quantitative trait n that is -999 in every OTU and then open the session for ranking. The test should pin four things. Both size prompts read "minimum: 1, maximum: 3", so n is not counted among K's other three traits. The line "Traits without any value left out of the subsets: n" is present. PerSize finds exactly three sizes. The text contains no "e+308", no "No subset with" (every size from 1 to 3 has a valued subset), and n never appears as a subset member ("\tn\t"). The dialog unit test covers the same bound with a single trait that can enter, b alone of the weighted b and q. Other tests cover the valueless-size sentence and NA for sides without variance.